Leftover files in this naming scheme come in three kinds today: backups ("old-"), asides ("aside-") and plain temporaries. We need a fourth kind, "hold", for an intermediate step that sits between an aside and its final place. The parser has to recognise these names so that cleanup does not misread them, and from an aside's name we need to get the matching hold name with the same file name and the same random suffix.

At present `parseLeftoverName` expects a name that starts with a dot and contains `kMarker`. After the marker it checks for `kBackupTag` or `kAsideTag`, strips whichever it finds, and then requires what is left to pass `isSuffix`. If neither tag matches, the kind probably stays `Temporary`. So a name like ".foo.morvane-hold-XXXX" leaves "hold-XXXX" for `isSuffix`, which presumably fails, and the whole name is rejected. Cleanup would then never find it. I will add a `Hold` enumerator (its declaration lives in the header and needs updating there) along with a tag constant, handle it in `tagOf`, and add one more branch in the parser. Keeping it in the same tag chain means the existing suffix check applies to it unchanged.

For the mapping I want an aside and its hold to share the same suffix, so the two can be paired. I will parse the aside name, reject anything that is not an `Aside`, take the last `kLeftoverSuffixLength` characters as the suffix, and build the name as dot, file name, marker, hold tag, suffix. Reusing the parser means a valid aside already guarantees a well-formed suffix. Tests should cover the aside-to-hold round trip, returning nullopt for backup, temporary, hold and malformed input, and parsing a hold name back to the original file name. It is probably also worth checking `mayBeCutShort` with the hold tag.